In the X keyboard-input tests, a wait on a mark can end too early. When a window that once received a mark is closed for good, the X server tells the program of a mark tied to that window, and the input helper counts it as read. After that, `marked()` is true for later marks before the program's event loop has run. In suites whose windows close between cases, every later wait then passes at once and stops checking anything. A mark should count only once the program has actually read it for a window that still exists.

The input helper's `mark(widget)` hands back an id, and `marked(id)` reports whether the program has read it. Every wait on sent keys in these tests ends at such a mark. The X server also sends the program a mark-like notice when a marked window is destroyed. The helper probably matches that notice as if it were a real mark, or records a serial that lets any later mark look already reached. Closing the first window then poisons all the waits that follow. The fix belongs in the helper's matching logic, which still needs a look. I would ignore, or tell apart, the notice tied to a destroyed window rather than make each test reopen its windows or add waits. The test-side workaround would only hide the problem in every suite.

The test needs to reproduce the sequence. It shows a window, marks it and waits for that mark. Then it destroys the window (hence `std::unique_ptr`) and settles so the program reads the destruction. Next it shows a new window and marks it. `marked(second)` must be false at once and become true only after waiting. The first check is the one that pins the bug.